When a `set` assignment is malformed or names an unknown field, the error message quotes the offending text in full. The same happens when an assignment is echoed back as FIELD=VALUE. A very long argument therefore floods the terminal. Messages should quote only a bounded amount of the user's text and mark where it was cut off.

Today `Assignment::text()` builds its string from the field's design name, '=' and the whole value. `parse` builds its errors by appending the entire item ("expected FIELD=VALUE: ") or the entire name ("unknown field: "). All of this is text the user typed. A pasted blob or a missing comma can make these strings arbitrarily long, and the whole of it lands in the message.

I'll add one static helper on `Assignments`, `shortened`, and use it in all three places, so the messages stay consistent. It keeps at most 80 characters and then appends "…" (U+2026). Text of exactly 80 characters passes through untouched, and only longer text is cut. The stored value itself stays as given, and only what messages quote is shortened. The header needs the declaration and a note on `text()`. Tests should pin down the 80/81 boundary, that the ellipsis is appended only when text is cut, and that the error for an unknown, overlong field name is truncated.